When the dialog starts its run, the work probably happens on the window's own thread, so the window cannot repaint or respond until the run is over, and log lines likely show up only at the end. The run should happen in the background. Each line it logs must already be in the window's list when the logging call returns, so the list always matches the run's progress. Destroying the window mid-run must wait for the run to finish without hanging or crashing. Lines logged after the window is gone, and any pending end-of-run notice, must be quietly dropped.

The dialog takes a run callback that receives the dialog itself, and an existing test covers closing during a run: the window ends only after the run returns. From the need, I infer the callback is probably called on the window's thread, which would freeze the UI for the whole run. A free-standing appendLogLine routes text to the current window, and with no window the line goes nowhere. I want the run on its own thread while keeping that logging contract.

The obvious option is to post each line to the window's thread and return at once. That keeps the worker fast but breaks a useful guarantee: when appendLogLine returns, the line may not be in the list yet. I want the call to wait until the window's thread has inserted the row, so the run and the list stay in lockstep. A blocking hand-off to the window's thread does this. The cost is the deadlock risk that shapes the shutdown path.

Shutdown is the hard case. If the window's destructor simply joined the worker while the worker sat blocked in appendLogLine waiting for the window's thread, both would wait on each other forever. So before waiting, the window must stop being the log target. Any appendLogLine called during or after teardown then falls into the existing "no window, goes nowhere" path instead of blocking. Only after that should the destructor wait for the worker. The end-of-run notice the worker sends to the window must not outlive it. If it is a posted event on the window object, destroying the object should discard it, but I still need to check that. The close-during-run behaviour must keep working with the thread in place.

The tests should check three things. First, the callback runs on a thread other than the one that built the window. Second, after each of several appended lines, the rows the window has inserted, recorded from the model's insert signal under a mutex, include exactly the lines so far. Third, a run held open by a flag, with one line already shown and the run not finished, lets resetting the window return only after the callback has returned. After that, a further appendLogLine and an event-processing pass must not touch the deleted window.